The test helpers that describe a generated movie, its tracks, and a trailer input are named "Spec". That reads like a specification or a test spec, not a plan of what to build. Rename them consistently to "Plan" across the tests, the fuzz harness and the shared header, so the vocabulary matches the variables that already use "plan".

Today the shared test header declares TrackSpec and MovieSpec. make_movie and sample_bytes take them by const reference. Every caller fills a local variable it already calls plan, and the trailer tests have their own InputSpec that also ends up in a parameter named plan. The type names and the variable names disagree. "Spec" also clashes with how the word is used for test specs. Renaming the types to TrackPlan, MoviePlan and InputPlan fixes this without touching any fields or behaviour. Adding aliases instead would leave two names in circulation, so a plain rename is simpler.

In this file only small_movie changes, in its return type and three locals. The fuzz harness qualifies the types with testing::, and those uses need the new names too. Nothing should change at runtime. The check is that everything still compiles and the existing tests still pass. A search for leftover "Spec" identifiers in other files still needs doing.